The sound decoders and loaders report success or failure as a bare bool, where true means failure. CVorbis::Open, CWave::Open, the loader Load functions and CSoundLoaders all use this inverted convention. It reads backwards, so "if (!TryLoader(...)) return false" actually means "it worked". It is easy to get wrong at every call site. I want these open and load paths to return an explicit status that names success and failure plainly. Every call site should then read as what it means, with the existing behaviour kept exactly as it is.

Today CVorbis::Open returns true on every failure path: a null file, a head that does not look like Ogg or a failed seek back to the start, a refused ReadWholeFile, and a decoder that will not open. It returns false only after filling in the sample rate, the channels and m_totalBytes. CVorbisLoader::Load passes that result straight through LoadSoundAs. CSoundLoaders then tests it with "||" and "!" in ways that only make sense once you remember the inversion. The cause is simply the convention, not any one bug, so the fix is to change what these functions return. I will use the project's CStatus from base/Status.h, with Ok and Fail and the Failed and Succeeded checks. Flipping to "true means success" would leave the same ambiguity, just reversed, and give no compile-time help catching call sites I forget.

In this file each failure return becomes CStatus::Fail() and the success return becomes CStatus::Ok(). The ReadWholeFile check also changes to use .Failed(), which means ReadWholeFile has to return CStatus too; that still needs a look where it is defined. The cleanup on the decoder-error path stays as it is: CloseDecoder and clearing and shrinking m_buffer. The early returns before the read also stay silent. Only the return values move.

Elsewhere, the ISoundLoader interface and LoadSoundAs switch to CStatus, and the old "true on failure" comment goes. CSoundLoaders::Add, TryLoader, Load and LoadByName follow, along with CWave's Open, FindChunk, ReadExact and Refuse. I drop [[nodiscard]] on those signatures; whether CStatus carries that itself needs checking. Tests should pin down a few cases. A non-Ogg file, such as a WAV, must fail Vorbis loading without a log entry and then fall through to the WAVE loader. A valid Ogg must load with its rate and channels filled in. A null file must fail.